The import failures dialog always opens 760 pixels wide. Long file paths and failure reasons get cut off, so the user has to widen the window or scroll sideways to read why a file failed. The dialog should open wide enough to show the whole table, but never wider than the screen.

CImportFailuresDlg builds its table and an OK button box, then calls resize(760, 320) unconditionally. The table's columns are sized to their contents, so a long path or reason is wider than the fixed dialog. Users lose the text that matters. Instead of the fixed width, I'll take the horizontal header's length and add the vertical scroll bar's hint width, twice the table frame, and the layout's left and right margins. That gives the width the table actually needs.

The result is clamped between 760 and 9/10 of the screen's available width. Short content never shrinks the dialog below today's size. If screen() returns null, the upper limit falls back to 760. std::max(760, room) keeps clamp's bounds ordered on a tiny screen, where 760 is still used. The height stays 320. This needs <QScreen>, <QScrollBar> and <algorithm>. A test should check that a long path widens the dialog and that the width never exceeds the screen limit.